Today, to get past an array or object a caller does not need, the cursor must read the whole thing into a Value tree. There is also no way to walk an array or object one element at a time. Both should be possible cheaply, with the same depth limit and the same comma and white-space rules as full reads.

The cursor now has enter(), which opens an array or object and counts it in depth_ under kMaxDepth. It also has read_array_value and read_object_value, which build a complete Value. Closing probably decrements depth_ directly inside those readers. To skip, I add skip_array and skip_object that check the same syntax but store nothing. I also add a small leave() as the counterpart of enter(), so every exit lowers depth_ the same way. Stepping through elements one call at a time needs to know whether a comma must come before the next element. A local bool inside a recursive reader cannot hold that once control goes back to the caller between elements.

So the cursor keeps first_, a fixed array of kMaxDepth + 1 flags indexed by depth_. One flag per open level lets nested containers each keep their own state. Since depth_ is bounded, a std::array needs no allocation. enter() probably has to set first_[depth_] after it raises the count, and the invariant comment needs updating to say this. Edge cases are empty "[]" and "{}", a trailing comma as in "[1,]", a missing comma, and nesting right at kMaxDepth. Tests should check that skipping nests up to kMaxDepth and fails one level past it. They should check that after a skip the cursor sits just past the closing bracket, that depth returns to its earlier value, and that stepping through elements rejects both a leading comma and a missing one.